On the Analyze page of a job, the fields and areas part does nothing. Get Fields, picking a node in the fields tree, Assign, dragging fields between the area grids, and switching the data tabs have no effect. Changing the aggregation or footer type does not mark the job as modified, so the change can be lost. These controls should work, and any error they raise should be reported in a box instead of escaping. Error reports must also keep the connection string out of the log and the box in every form it can take: trimmed, deciphered, or as the cube holds it.

Right now connectHandlers wires only a few controls: the connection string, query and active-check handlers and the toolbar. cmbAgregationType and cmbFooterType are not connected to anything, so choosing a different value never reaches m_contract.FormModified(). The field grids, treeFields, cmdGetFields, cmdAssing and ssTabDatos also have no handlers. The header is about to declare the fields-and-areas members (GetFields, treeFields_NodeClick, cmdAssing_Click, ssTabDatos_Click, eventFilter and the drag helpers), and this file is where they get connected.

For the combos, one loop that connects currentIndexChanged to FormModified is enough. Drag and drop between grids has to go through eventFilter. So each grid from fieldGrids() gets the filter installed on itself and on its viewport, and the viewport gets setAcceptDrops(true), because drops land on the viewport and not on the table. ssTabDatos's currentChanged goes straight to ssTabDatos_Click(int). treeFields uses currentItemChanged and passes the new item on. That item can be null when the tree is cleared or refilled, so treeFields_NodeClick has to cope with a null node.

The button and tree handlers can throw, and a throw inside a Qt slot must not escape. ssToolBarJob_ToolClick already has its own try/catch that sends the error to ShowError. Copying that block into three more lambdas would be noise, so I'm adding a small guarded(label, work) helper. It runs the work, catches std::exception and calls ShowError(Com::caughtError(), label, QString(), true). The labels keep the existing " frmJob.xxx() " form so the log looks the same as the toolbar's entries. The title stays empty here, while the toolbar keeps passing the caption.

The caption text moves from the file-local captionText to CaptionText. It is a UTF-16 literal, so Caption() and the toolbar handler wrap it with QString::fromUtf16. I still need to check that CaptionText is declared where this file can see it, since the local constant goes away.

ShowError currently blanks two strings: the cube's GetCnnString (only when GetCubeXML is not null, and with any throw swallowed) and the raw rtfCnnString text. That misses the trimmed text and the deciphered form, and the deciphered form is probably what the cube or driver puts into its messages. I'm moving the blanking into withoutConnectionString. It builds a list of secrets: the raw text and its vbTrim, then inside the try the cube's string when the cube has XML, and DecipherText of the trimmed text. It then applies withoutSecret to each one in turn. The raw and trimmed entries are added before the try, so they are blanked even if a later step throws. If GetCnnString throws, though, the deciphered form is skipped too, and I'll note that ordering. I also need to confirm that withoutSecret ignores an empty string, because an empty connection box now adds empty entries. ShowError then passes on the cleaned error, and the title and show flag are unchanged.

Tests should cover these points. Changing either combo sets the modified state. A drop onto a grid viewport reaches DropField. A throwing GetFields produces a reported error and does not propagate. An error message that contains the trimmed, deciphered or cube connection string reaches general().ShowError with all of them blanked, and the raw and trimmed forms are still blanked when GetCnnString itself throws.